In the template editor, clicking "Restore default" asks whether to replace the template with the default one. Today the Yes/No prompt always has Yes as its default button, so a stray Enter throws away the user's own template. That prompt should default to No, and other Yes/No questions should keep Yes as their default.

Right now QtPrompts::show builds a Yes/No box and always calls setDefaultButton(yes), with No as the escape button. The MessageRequest has no way to say which button Enter should press, so TTemplateEdit::btnRestoreDefaultClick cannot protect the user's text. I am adding a defaultAnswer field to the request that defaults to Yes. Then every existing caller keeps working as before, and only the restore prompt sets it to No. I am not adding a separate "safe" flag or a new button set, because a plain answer value fits the existing MessageAnswer type. The field only matters for Yes/No boxes, and the escape button stays No.

The template-edit test should check that the restore question asks with defaultAnswer No. For the Qt side, I'll add a test that sends a Return key press to the shown box. With no override it should answer Yes, and with defaultAnswer set to No it should answer No. That checks the real default-button wiring, not just a field value.